After a long run of adds under one lock, the index image encoder still splices every changed bucket into the previous image. Each splice moves all the data behind that bucket, so a bulk import that touches most buckets becomes slow. When most buckets have changed, rebuilding the image should cost about the same as a fresh encoding. A few changes should still be spliced.

Today UDIndexImageEncoder::Encode takes one of two paths. It encodes the whole image only when it has no image yet or the bucket count has changed. Otherwise it splices each bucket marked in fChanged into the existing image, and every splice shifts the data behind it. After thousands of inserts spread over a 400-bucket index, that work grows with the number of changed buckets times the image size. I will encode whole when fChanged is larger than a small floor of 64 buckets and also larger than a quarter of the bucket count. The floor keeps small indexes from always switching to the whole-image path. In that case fFirstChanged must be 0. While I am in EncodeWhole, I can estimate the final size from the records, then reserve that much in a fresh vector so the rebuild does not keep reallocating.

The test should pin down three things. After 3000 adds into 400 buckets, the output must equal EncodeUDIndexImage and FirstChangedByte must be 0. After a handful of further adds, the encoder must be back on the splice path: output still identical, and the first changed byte at 4 or more, since the checksum may change.